The new Settings › "Extra Columns" switch in the tweets table does not survive a restart today. The preferences file has no record of it, so the option falls back to off every time the program starts. The switch should be saved with the other settings when it is on and read back at startup. That way, users who want the extra columns keep seeing them without turning the switch on again.

The preferences code keeps a tag prefix for each switch, such as "ET-" for exact texts, "RA-" for keep-raw and "AW-" for wait-for-quota. Parse tests each line against those prefixes in turn and records a Tag together with the rest of the line. Format writes the tag plus "1" and CRLF, but only for switches that are on. The extra-columns option now sits in Settings and in the Switches struct, and the session wires it in LoadPrefs and SavePrefs. This file still has no prefix for it, though, so it is never written and never recognised. I'll add "EC-" next to "ET-" and follow the same pattern: a Parse branch that yields Tag::ExtraColumns, and a Format line written only when switches.extraColumns is true. An absent line then means off, the same as for exact texts, so older preference files load unchanged. I need to make sure "EC-" clashes with no other tag's prefix, because Parse takes the first prefix that matches.

The column widths line is one more thing to watch. ColumnWidths now stops at TweetColumn::Count, so the saved widths keep their current length whether or not the extra columns are shown. A test should round-trip Format and Parse with extraColumns both on and off. With it off, the output should hold no "EC-" line. With it on, Parse should read back ExtraColumns with the value "1".